The manual page gets its text from the program's help output. Builds that cannot run the program fall back to a built-in copy of that help, and nothing stops the copy from drifting away from what the program actually prints. The fallback page should match `tavrin --help` word for word. A test should fail the moment the two diverge, so a stale manual page cannot ship.

Right now the help check in EachExitStatusAndItsMessage runs `--help` and `hide -h --years 12`. It checks for an exit status of 0 and looks for a handful of substrings: "Usage: ", the per-command "Example: tavrin …" lines and the exit-status block. Those substring checks would never notice the manual-page script's built-in fallback text going stale. The fix is to compare the whole help output against that text. I'll read the script through a `TAVRIN_MANPAGE_SCRIPT` path, which the build probably needs to define for the test target. From it I take everything between the `set(kBuiltInHelp [=[` opener line and the closing `]=]`. The `[=[` bracket form lets the text contain plain `]]` safely. CMake also drops a newline that comes right after the opener, so I include that newline in the search string.

One wrinkle is that the help prints the program path as it was invoked, which is `cli.program`. The page says "tavrin". So I make `help` non-const and replace every occurrence of `PathText(cli.program)` with "tavrin" before comparing. The "Usage: " substring check becomes redundant once the output is compared in full, so it goes. The other substring checks stay because their failure messages are more pointed. Both invocations have to equal the same page, which also pins `-h` inside a subcommand to the exact same text as `--help`.